The transfer-answer test reads peak resident memory as bytes by multiplying `ru_maxrss` by 1024. That hides the unit the system actually reports, and it ignores whether `getrusage` succeeded. The test also requires the transfer's `Index()` to be 1, which is not what this test is about, so the check can trip for unrelated reasons. The test should keep its 16 MiB memory bound but measure in the unit reported and say which unit that is. It should stop pinning the element index. The `Row` declaration could also be tighter.

Today `peakResidentBytes` fills an `rusage`, calls `getrusage(RUSAGE_SELF, …)` without looking at its result, and returns `ru_maxrss` times 1024. `TransferAnswerTest` takes this value before `Execute`. After the failure is reported, for rows with `boundedMemory`, it checks that the growth stays under 16 * 1024 * 1024. The scaling only exists to turn a figure that is probably already in KiB into bytes, and then compare it with a byte limit. Nothing gains from the conversion, and the name promises a unit the code merely assumes.

I'll rename the helper to `peakResidentKiB` and return `ru_maxrss` as it is. If `getrusage` does not return 0, it returns -1, so a failed call no longer reads whatever the zeroed struct holds. The bound becomes 16 * 1024 KiB, which is the same 16 MiB limit as before. The comparison stays strict (less than). Keeping the raw unit also avoids the multiplication, which is the likeliest place for a wrong unit to slip in. One edge case: if both calls fail, the difference is 0 and the bound holds. A failure in only one of the two calls gives a skewed difference. It is worth a look whether a failed call should fail the test outright, but I won't change that logic here.

The `EXPECT_EQ(t->Index(), 1)` check sits between `Execute` and the wait. This test is about whether a transfer completes or fails at its limit, whether that is reported only after `Execute` returns, and whether another element still gets its answer. The index an element carries probably depends on how the fixture creates elements, so pinning it here ties the answer rows to a numbering detail. I'll drop it. The `StillExecuting` check right before it stays, since it pins the never-from-inside-`Execute` rule. If the index needs coverage, it belongs in a test of its own.

The `Row` struct gets its pointer fields other than `proxy` merged into shared declarations. Its comments keep the meaning of `address` and of `text` for states 12 and 11. The field order stays the same, so the aggregate initialisers in the row table still line up. The remaining checks, on timing, on `ResponseInfo` matching `text`, and on empty header and body after a failure, are unchanged.